When the RF platform dispatch is given a null flash name, it currently passes the call straight to the device as if there were no module marker. A null name cannot be checked for a marker at all. It should fail as a software fault (-52003), and no module or device should be called. This holds for getFirmwareRev2, readPartition2 and the like.

Today the dispatch looks for a module marker such as "<associated_LO1>" in the name to choose a module. When the name is null it skips that lookup and forwards the call to the device unchanged. The test expects the device mock's getFirmwareRev2 to receive nullptr and return "1.0.0d1". That treats a caller's mistake as a valid request. A null pointer is not an empty name, so it should not be sent to the device with the default routing. It is a software fault, -52003, which is different from -52005 for a marker naming an absent module. I will probably make the check once in the shared routing step rather than in each method, so every flash call acts the same way.

The test should pin down that getFirmwareRev2("", nullptr) and readPartition2 with a null name both give -52003. No EXPECT_CALL is set, so the test does not expect the device mock to be reached. The empty string "" stays a normal name with no marker. The flash-name routing paths that still need a look should follow the same rule, along with any callers that might pass null on purpose.